The corpus driver's socket timing today includes work that a real environment never does. For every request it keeps all decoded answer lines in memory and waits for the server to close the connection before moving on. That makes the reported seconds a poor measure of the server as an environment sees it. I want a timing mode in which the client, per request, only reads and checks every record, acknowledges, and closes without waiting for the server. The output file should then carry just the "file" lines and any error lines, while the printed line count stays accurate.

Right now the driver runs each file through a protoclient exchange with ExchangeOptions that set only a 30000 ms timeout and the per-request query_answer. Each result's lines are kept. Afterwards the driver writes a "file" line per request, then every answer line, to OUTFILE, and adds each answer's line count to records for the summary. It reads the clock around the request loop and prints the time. So the time covers keeping every line, and probably waiting for the server's close as well. An environment does neither.

I'll add a --timing flag next to --refs. It takes no argument, so it fits the existing branch for bare flags. A small conditional picks which boolean to set, so the argc/argv shifting isn't duplicated. The header comment and Usage() need the flag too.

When timing is on, I set options.keep_lines to false and options.await_close to false, and give options.sink a lambda that counts lines into timed_lines. I'm assuming ExchangeOptions has these members with those meanings; the protoclient header still needs a check that the sink is called for every record, including with keep_lines off. Counting in the sink is cheaper than storing strings, and it keeps the "lines" figure in the summary meaningful. Counting after the loop isn't possible, because with keep_lines off there is nothing left to count. The output loop needs no special case. With no stored lines, answers[i].lines is probably empty, so OUTFILE naturally gets only "file" lines plus whatever error handling writes. Error handling keys on answers[i].ok, which the exchange still sets.

For records, I add zero per answer in timing mode and assign timed_lines once after closing the file. Strictly, the conditional add is redundant if lines are empty. It does make the intent clear, though, even if it cannot prevent a double count, since the later assignment replaces records anyway. The ref handling is left alone. --refs together with --timing may interact oddly, since ref decoding probably goes through the same options, and that needs a look.

A test should run the same file list with and without --timing against one server. It should check that the requests and "not decoded completely" counts match, and that the lines total is equal. It should also check that the --timing OUTFILE contains only "file" lines in input order when nothing fails. Finally, it should check that a failing request still yields its error line and increments failed when the client doesn't wait for the close.